The audit events table shows only the user number, such as "User 03". Readers then have to look up by hand who held that user on that day, and user numbers change hands over time. The events table should gain a Person column beside User that names the holder from the lock's directory of tenures.

The name must follow the day the lock itself recorded, even when the daylight-saving correction moves the shown time past midnight into the next day. It stays blank for events that are not about a user, for user 100, for a clock that was never set, for events with no time, and when there is no directory.

The events table built by `EventsTextTable` from an `AuditView` has columns running #, Device, Date, Date with DST, User, Event, Event ID. A user number is all it offers about who acted. In the archive, the project now keeps per-lock tenures, which record who held which user number from which day to which day. The shown history probably needs to carry a people index built from those tenures, so each row can name its person in a column placed straight after User.

The hard part is choosing which day to look up. `CorrectDst` can move an event recorded at 23:30 on 14 July into 00:30 on the 15th. If the lookup used the corrected time, the last evening of one holder would be credited to the next. I key the lookup on the raw recorded time instead. That way a given event names the same person whatever DST rule is configured. It also matches what other outputs, such as the findings table and the archive search, would probably do, since they also carry people per lock. The "Date with DST" column still shows the corrected time, and the test checks both values side by side.

Several cases should name nobody. A user that appears in no tenure gets no name. An event whose user byte is not a user at all, such as a configuration event like 0x70, gets no name even if the byte happens to be 3. User 100, the installer, gets no name. A clock never set still reads near 2000. Masters like 80 may hold open-ended tenures going back decades, so an unset-clock date near 2000 could wrongly match them. That case and a zero time must give a blank rather than a guess. Tenure bounds are inclusive days: Maria's last day is the 14th and Luca's first day is the 15th. An event at 00:10 on the 15th belongs to Luca. When the directory is cleared with a null pointer, the column remains but is empty.

Other outputs have to follow. The CSV of archive history gains Person after User. Findings need each lock's tenures, because two locks can give the same user number to different people. The archive search should name people too. I still need to check which single-file export paths should carry the new column.

The test is data-driven. It covers the evening that DST pushes past midnight, the next holder's first morning, a master, an unheld user, a configuration event, user 100, an unset clock and no time. It pins the header order User, Person, Event. It checks the DST-corrected date in column 3 with `FormatAuditTime`, the person in column 5, and an empty person once the directory is removed. The DST rule used is last Sunday of March to last Sunday of October with a one-hour shift, so July events move by an hour. The unset-clock and zero-time rows keep their times unchanged.